The table view has two rough edges. If a caller changes the height of the current header view and sets that same header again to get the rows laid out under it, nothing happens: the rows keep their old positions until something else triggers a layout. Also, some data sources hold on to their own cell objects and return them from cellForRow instead of dequeuing. When such a cell comes back after being recycled, the table handles it in a clumsy way. Setting the same header again should relayout. Retained cells should be taken off the reuse list and shown cleanly.

Right now setHeaderView returns at once when header_ == view. That makes "set it again after resizing" a no-op, even though it is the natural way for a caller to ask for the rows to move. I want that branch to call layoutCells() before it returns, and I leave the real replacement path alone. In layoutCells, each newly visible row asks the data source for a cell. The code then strips that pointer from every list in pool_ and calls setParent(this) without any condition. For a cell that has never been ours, reparenting is correct. For a cell that is already a child of this table, it is needless work: Qt hides a widget when its parent changes, and the loop walks every free list. A cell like that was handed back without a dequeue, so it is probably still sitting on the free list for its own reuseIdentifier.

So I branch on parentWidget(). If the parent is already this table, I do removeOne on pool_[cell->reuseIdentifier()]. Otherwise I call setParent as before. One edge case: if a data source changed a retained cell's reuseIdentifier after it was recycled, the cell would sit under the old key and stay there. I think that case is unlikely, but it is worth a look in recycle. stackUnder(deleteButton_), the live_ insert and show() stay as they are. While I am in this file, insertRows, deleteRows and reloadRows each repeat the same "if updateDepth_ is zero, begin and end" block. I fold that into one private helper, declared next to applyUpdates in the header. I also drop the QPointer in invalidateRowHeight, which is never used, since the timer already has this as its context.

Tests should cover two things. Resizing the header and setting the same header again should shift the first row's y. A data source that returns its own retained cells should, after scrolling away and back, show each cell once, and no cell should remain on the free list while it is live.